Converting the accounts into the database (or back to files) from the settings window shows only a busy dialog with no Cancel button and no sense of how far along it is. With a few thousand accounts this can take a long while, and the user can only wait. The conversion dialog should show real progress and offer Cancel. Cancelling has to leave everything as it was: the database stays empty, the account files stay byte for byte unchanged, and the user is told the conversion was cancelled. A later conversion that is not cancelled should still run to completion.

Today the database buttons handler builds a QProgressDialog with an indeterminate range and calls setCancelButton(nullptr) for every task, then calls RunDatabaseTask without any way to report or stop. Whatever the conversion does, the UI has no hook into it. When a task comes back as cancelled, the handler returns quietly, so even a cancellation from elsewhere tells the user nothing.

I plan to add a progress callback to RunDatabaseTask, taking done and total counts and returning false to stop. The UI passes it only for ConvertToDatabase and ConvertToFiles. The other tasks, such as creating tables or testing the connection, are short, so they keep the cancel button removed. The callback sets the dialog's maximum and value, pumps events so the Cancel click is seen, and returns the negation of wasCanceled(). I also turn off autoReset and autoClose. At 100% the database still has to commit and build indexes, and I don't want the dialog vanishing or resetting its value before that work is done. For a cancelled result that carries a message, I show it as an Information notice instead of an error.

The conversion itself must be all-or-nothing. Rather than deleting partial rows after a cancel, I'll run the bulk load as one transaction on the library's connection, so a cancel or failure just rolls back. The total is estimated from the users files' sizes divided by AccountRecordSize. Reports come every fixed number of accounts rather than per account, to keep processEvents overhead down. Reported totals are clamped to at least the done count, and the UI ignores totals above INT_MAX or non-positive ones. Files are never touched on the way in, so they stay intact.

For the UI test I'll add one domain with 1500 scrambled raw records, create the tables, then drive Cancel from a zero-interval QTimer. The timer finds the dialog by the object name "DatabaseTaskProgress" and clicks its button once the value reaches 512. This checks that progress was really reported past the first batches and not just at the end. The test then expects the cancelled message as an Information notice, a domain count of 0 in a fresh DatabaseSession, and the users file equal to the original bytes. A second, uncancelled run must report "Conversion successful." and leave one domain. The dialog will need that object name set if it does not have it yet, and the cancelled message constant has to be visible to the test through the account test support header.

Other tests cover the backend side at scale for both SQLite and PostgreSQL. They check more accounts than the library holds back or one listing page returns, byte-for-byte round trips, and that a failure leaves the database empty. The UI test only needs to pin down the button wiring and the user-visible outcome.